When the export dialog's Update changes a component's data, the change only marks the project unsaved. It cannot be undone, and the dialog's lists go stale when components change elsewhere while it is open. Update should be an undoable step of the project's history, and the open dialog should keep its lists current.

Right now MainWindow builds the ExportDialog around padDialog_->board(). It hands the dialog a Host whose markModified clears the project's saved flag. mnuExport_Click also asks NothingToExport of that board. So the export dialog reaches the pads through the pad dialog and edits them behind the project's back. I want the dialog to take project_ itself. Its Update should then become a pad edit applied to the project, ApplyPadEdit with a ComponentDataEdit. That puts the change into the history, which presumably takes over the unsaved marking. So markModified goes from Host, and NothingToExport reads project_.pads.

The dialog also becomes a ProjectObserver. It registers in its constructor and removes itself in its destructor. On componentsChanged it refreshes its lists only while visible, and it keeps the user's fields. A test should pin down that Update is undoable, and that a component change refreshes the lists of an open dialog without touching its typed fields.